The launcher's updater installs whatever the canonical update feed names, as long as the package's signature checks out. A validly signed older release can therefore roll the launcher back. It should install an update only when its version is newer than the running one, and otherwise fail with a clear reason.

Right now download_and_stage_update_now takes the feed's latest_version as canonical. If the frontend's page info disagrees, it only logs a warning. It then checks that an asset URL exists and that it shares scheme and host with launcher_base_url, and goes on to download and verify. Nothing compares that version with ctx.settings.version. A signature proves who made a package, not that it is the newest, so an old signed release passes every check. I'll add a guard right after the canonical-version warning, before the URL checks. It uses compare_versions from updater/version_order.hpp and refuses anything that is not strictly greater, which also stops a pointless reinstall of the same version. It returns a server failure that names both versions.

I compare the canonical feed version and not page_info's, because the feed is the one that gets installed. Equal versions must be refused. Tests should cover three cases: an older version, the same version, and a newer one that still goes ahead. I should probably check that compare_versions handles prerelease and differing-length version strings sensibly, and that existing tests don't serve a feed version at or below the configured settings.version.